The two-digit device IDs ("01" to "99") are built by hand in several places. The bus poll benchmark tool does it, the doctor command does it, and a window does it for its ID ranges. Each one repeats the same zero-padded number formatting. If one of them ever drifts, from padding, range or order, the tools would disagree with the settings and with each other about which IDs exist. I want every one of these places to draw its IDs from the single list the settings already use. Output and behaviour should stay the same: the same first N IDs, in the same order.

In this benchmark, `ids(devices)` loops from 1 to `devices` and formats each number as a two-digit, zero-padded string. `poll` then turns each one into a `--device id:baud` argument for the simulator. The doctor command has its own `allIds(last)`, which does the same thing. The window code has `idText(id)` and an `idRange` built on top of it. That makes three copies of one formatting rule. The settings side probably already owns the canonical list of device ID entries, and I want it to stay the only source.

So I'm including `files/settings_file.h` and making `ids` return `deviceIdEntries().mid(0, devices)`. I'm not keeping a local helper that formats numbers. Doing that would leave the duplication in place, and it could drift from whatever the settings accept. Using `mid(0, n)` keeps the behaviour of taking the first n entries. If n is larger than the list, `QStringList::mid` just returns everything it has rather than failing. I still need to confirm that `deviceIdEntries()` starts at "01" and runs in ascending order, because `ids` depends on position. The doctor asks for up to 99 IDs, and the window maps `idText(id)` to `value(id - 1)`, so the list probably holds "01" through "99". I'll check that. In the window, `value` gives an empty string for an out-of-range id instead of crashing. `idRange` switches to slicing with `mid(first - 1, last - first + 1)` and keeps filtering out the `skip` entries.

The doctor loses `allIds` in favour of the same slicing: 99 entries with the all-IDs option, 9 without. While I'm in this file I'm also rewrapping a couple of long `args` and `printf` calls to the line limit. That changes no output text. The window services struct gains an explicit `= QString()` on `settingsFolder` to match its neighbouring members. That also changes nothing in behaviour.

A test should check that `deviceIdEntries()` begins with "01", "02" and has "09" at index 8 and "99" at index 98. It should check that `ids(3)` gives "01", "02", "03". It should check that `idRange` with a skip list leaves out exactly the skipped IDs. Finally, it should confirm that the benchmark still passes the same `--device` arguments as before.